The fault test that kills the program while it is closing a file sometimes has a later run's shutdown stall for about 30 seconds. That distorts the close timings the test measures and makes it slow and flaky. Each run should stay independent of what an earlier killed run left behind.

The closeRun lambda writes the old file, starts the program in dir.path() through startIn, asks it to close, and may SIGKILL it after killAfterNs. Every run shares the user's Qt settings location. Qt writes its own settings, the save dialog's, at program exit, and it locks that file while writing. If the kill lands in that window, an empty lock file is left behind. Qt treats it as held for 30 s, so the next run waits that long before it ends. The returned close time then says nothing about our code.

Deleting the stale lock between runs would mean knowing Qt's file names and paths. Instead I give each run its own XDG_CONFIG_HOME under dir, numbered by a runNumber counter, and pass that environment to startIn. This probably means startIn needs a new overload or parameter that accepts a QProcessEnvironment, and other callers should keep today's behaviour, which still needs a look. The test should show that a run following a kill during exit takes normal time to close.